The test helpers that schedule answers to modal windows and pop-up menus (whenModalOpens, whenPopupOpens) do not build with clang 14. That toolchain has no std::source_location, and the helpers use it to record where a test scheduled each answer. The editor tests should build and run on clang 14 as they do on newer compilers. Tests must keep calling the helpers exactly as they do now, with nothing extra to pass. When an answer goes unused and the test fails, the failure should still name the file and line where that answer was scheduled.

Today every whenModalOpens and whenPopupOpens overload takes a std::source_location whose default is std::source_location::current(). placeOf turns it into "file:line" for the description handed to whenOpens, for example "an answer to a modal window, scheduled at …". The header includes <source_location>, and clang 14 has neither that header nor the type, so the whole test support code fails to compile. The location matters: the withdraw-everything step fails the running test for each leftover answer and names where it was scheduled.

I can't switch to a macro at the call sites without touching every test, and I don't want tests to spell out __FILE__ and __LINE__. The compiler builtins __builtin_FILE() and __builtin_LINE() do what source_location::current() did. Used as default arguments, they are evaluated where the caller makes the call, so callers stay as they are. GCC and clang both support them. So I replace the single parameter with a const char* file and an int line, both defaulted that way. placeOf then takes the two values and joins them with ":". I drop column and function name, which placeOf never used anyway. The two open-and-answer overloads must pass file and line through to the scheduling overloads explicitly. If they left them to the defaults, the reported place would be inside this helper file instead of the test. The header loses its <source_location> include and gains a short comment on why the builtins are used.

The number of defaulted parameters changes slightly. Any caller that passed a source_location explicitly would break, and I should check the project for such callers. A test should leave an answer unused on purpose and check that the failure message names the test's own file and line, not this file. That covers both the direct overloads and the forwarding ones.